The desktop walk test for the target-file scan cannot check the report step properly. The report dialog is shown from inside the run's wait, and at that point there is no usable picture of it, neither drawn nor taken from the display server. So comparing its rows against a stored picture does not work. The test should still confirm that the report lists the X, Y, Z and DS rows for every target and that it starts with the first target's X row. Separately, the unknown-contour walk should report a failed walk without reaching into other widgets.

Right now the step callback built by Compare records the step name and adds whatever CompareKeyRegions finds for the regions KeyRegionsOf picks. For a "_report" step that used to be a picture of the first rows of lvwOutput. The report dialog is raised while the run is still waiting, so there is probably no image of it to take, and a picture check there fails or proves nothing. KeyRegionsOf is being changed to return no regions for report steps. That means this test has to check the report some other way, or the step is left unchecked.

The most direct check is the tree view's model itself. When the window has a QTreeView named lvwOutput, I read the model's row count and the text of index (0,0), simplified, into report_rows_ and first_row_. The target scan has eight targets, and each contributes X, Y, Z and DS rows, so I expect 8 * 4 rows, with the first row reading "1 X". Simplifying the text folds any padding or tab spacing the view uses into single spaces, so the comparison does not depend on how the columns are laid out. Pages without that view leave both members at their defaults. The row check therefore only means something for the walk that actually reaches a report step, which is the target scan. The unknown scan's steps stop at the list end.

For the unknown-contour test I drop the failure message built from the "progress" label and the "console" plain-text edit, and with it the QLabel and QPlainTextEdit includes, so this file only depends on what it checks. The report log tests now live with the host window tests. The test needs to pin down the exact row count and the first row's text, alongside the unchanged step lists and the empty differences string.